On a high-DPI Windows machine the default GUI font comes out too large. The windows use the stock DEFAULT_GUI_FONT for controls that name no face or height. Its height is taken as a raw pixel size. GDI reports that height in pixels at the system's DPI, but Qt then scales it again. At 150 % the text grows past its boxes. The font should come out at the same device-independent size it has at 96 dpi, so the laid-out windows still fit.

Today SystemGuiFont sets the pixel size straight from the stock font. A negative lfHeight is negated and used as is. A positive one becomes tmHeight minus tmInternalLeading. Both are physical pixels at the system DPI, and Qt treats pixel sizes as device-independent, so the font gets scaled twice. I want one pure conversion, GuiFontPixelSize(lfHeight, systemDpi). It rounds -lfHeight × 96 / systemDpi, so -18 at 144 dpi gives 12 and -17 gives 11. SystemGuiFont feeds it a negative character height in both cases: lfHeight itself, or tmInternalLeading minus tmHeight for the cell-height case. It passes GetDpiForSystem. Keeping the arithmetic out of the Windows-only code lets it be tested on every platform. The windows were laid out for 12 pixels, so nonsense input falls back to 12. That covers a non-negative lfHeight, a DPI of 0 or less, and any result outside 9 to 16, for example -40 at 96.

The table test should pin the common scales 96, 120, 144, 168 and 192 dpi to 12. It should check that 11 survives at two DPIs, and cover the out-of-range, zero-DPI and positive-height fallbacks. The existing Windows test currently expects pixelSize to equal -lfHeight. That is only right at 96 dpi, so it has to compute its expectation through the same conversion with GetDpiForSystem. The function is declared in the shared header, so the test can reach it.